Saving the install state after each installed file is a hot path, but every save first checks all of the state's text for valid UTF-8 in a separate pass before writing anything. To report bad text it also keeps a second, parallel way of building the whole document as a JSON value, which must stay in step with the direct writer. I want that extra whole-state pass and the duplicate document builder gone, with no change to the written text or to the failure: text that is not UTF-8 must still raise the JSON library's own serialization error.

Right now `install_state_text` calls `all_text_is_utf8` before writing. That walks version, release_id, entry_point and every file's path and sha256. If any of them fails, it calls `install_state_json_dump`, which builds an `ordered_json` tree of the whole state and dumps it, only so the library throws its invalid-UTF-8 error. Otherwise the text is written by hand through `append_json_string`. So each save reads every string twice, and there is a second copy of the document layout that exists only to fail.

All of the state's text already goes through `append_json_string`, so I'll do the check there, one string at a time. When `is_valid_utf8` rejects the text, I dump just that string as an `nlohmann::json` value. The library then throws the same kind of error it would have thrown for the whole document. That error comes from escaping that one string, so the byte and index it reports are probably the same either way. I keep the result in a `[[maybe_unused]]` variable so the call isn't flagged as discarded. This removes both the pre-pass helper and the tree builder, along with `<algorithm>`, which only served the `std::all_of`.

One difference: the throw now happens partway through building `out`, not before it. That string is local to the save, though, so no partial text should escape; the callers still need a look to confirm this. If `is_valid_utf8` ever calls something invalid that the library accepts, the dump just returns and writing continues as before. Sizes and mtimes are numbers and never reach this check.

Tests should pin down three things. Valid state writes byte-for-byte the same text as before. Bad UTF-8 in each string field, including a file path used as a key, raises `nlohmann::json::type_error`. A state of many small files still saves correctly.